When defragmenting an NTFS volume, the root folder's index can never be moved, so it stays fragmented even when it has grown between files like any other folder's index. Moves are also slower than they need to be. Every small metadata read goes back to the device. Every move also rewrites an entry in the parent folder's index, even though neither the file's sizes nor its times changed. I want the root folder's index to be moved like any other folder index, and I want each move to cost fewer device reads and writes. Whatever is read must still match what the disk holds.

Today `MoveLocked` refuses every record below `kFirstUserRecord` except the non-folder data of `FILE_MFT`, which goes to `MoveMftLocked`. That rule treats the root folder like `$Bitmap` or `$LogFile`. The root's data is not like them, though. Its index allocation grows and fragments in the same way as any other folder's, and nothing about the file system's own bookkeeping pins it in place. I will allow record `kRootRecord` when `folder` is set, and keep denying its non-folder data and every other low record. On the scanner side, `ScanMft` flags the root as a metafile today. It must stop doing that, or the planner will never propose the move. It should also name the root's entry by the drive alone, because its "." first name would not open anything.

The cost of a move comes from two places. First, every read from libntfs goes through `DevPread` straight to `BlockDevice::ReadAt`. libntfs rereads the same MFT records and index blocks again and again during a pass, so this is expensive. Second, after `SwitchOwner` calls `ntfs_attr_update_mapping_pairs`, the inode probably carries the file-name-dirty flag. That flag makes `ntfs_inode_sync` walk down the parent folder's index and rewrite one of its blocks to refresh the entry's sizes and times. A move changes neither.

For the second problem, I will read `FileNameDirty` and the inode's `data_size` and `allocated_size` before updating the mapping pairs. If the flag was clear beforehand and both sizes are unchanged afterwards, I clear the flag with `ClearFileNameDirty`. If the flag was already set before the move, it was set for some other reason, and I leave it alone. The failure path that restores the old runlist stays as it is. This needs two small wrappers over the `NIno` macros in the libntfs shim header, next to the existing ones.

For the reads, I will use a cache that is kept only by a mount opened for writing. When every write goes through us, we know exactly what the device holds. I will not try to outguess a read-only mount. `DevPread` and `ReadSectors` will read through the cache when one exists. `DevPwrite` will tell the cache about every write with `Wrote(offset, data, ok)`. It must do this even when the write failed, because a failed write may have left part of its bytes on the disk. The cache therefore has to drop or refresh what it holds for that range instead of trusting either the old or the new bytes. The `writeError` bookkeeping stays as it is. I considered caching inside libntfs or in the planner instead. A cache at the device boundary is simpler, because every byte libntfs reads from or writes to the disk passes through these two functions, and `ReadSectors` gets the same view of the disk for free.

The edge cases for the cache are these: writes smaller than a block, a single byte, writes that cross a block boundary or are larger than a block, failed partial writes, and a short last block at the end of the device. For each one, a read afterwards must return exactly what the device holds. A unit test should prime every block around the write, perform the write through a memory device that can fail writes halfway, and then compare reads against the device's bytes. It should also check that repeated small reads stop reaching the device.

Beyond that, a volume-level test should put a fragmented root index on an image and show that it ends up contiguous after a pass, with the volume still checking clean. The moved files' index entries should also still agree with their records.